The conversion of seconds from project files and commands into samples, clamped and guarded against non-finite values, is written out three times: in the theme processor, the timeline, and the timeline command. The copies can drift apart and none of them is tested. There should be one shared, tested conversion, so that every place that reads times from outside behaves the same and no plain cast can become undefined.

In this file, secondsToSamplesSafe sits in an anonymous namespace. It gives a fallback when the value is not finite, and otherwise holds seconds times processingSampleRate within plus or minus 2^60 before the cast. Every call site here passes 0 as the fallback. The timeline has its own secondsToTimelineSamples, which also reads the var through toDoubleChecked. The timeline command has toTimelineSamples. All three return 0 for NaN or infinity and clamp at 2^60, so their behaviour already matches. That means the fallback parameter does nothing, and one function with no parameter other than the seconds can replace all three.

The shared function belongs in the header next to secondsToSamples and processingSampleRate, as an inline secondsToSamplesSaturated. That header needs <cmath> for std::isfinite. I keep the plain secondsToSamples because other code probably relies on it. The comment moves into the header and keeps the point about leaving room for start plus position plus offset. In this file, start, length and offset each call the new function. Length still requires endTime >= 0.0, and the difference endTime - startTime can itself be infinite, which the function already maps to 0. The timeline converts with toDoubleChecked at the call site.

The test should cover several cases. Ordinary values such as 1.5 s giving 72000 and -0.5 s giving -24000. Truncation toward zero for a fraction below one sample. NaN and both infinities giving 0. ±1e300 clamped to ±2^60, and a value like 9.3e14 s, which overflows 64 bits only after it is multiplied by the sample rate.